The deck floor starts fading toward the far colour almost immediately in front of the camera, so nearby rows look washed out and texture detail is lost. The floor should show its texture at full strength for the nearer part of the view, up to about half the far edge's distance, and only then fade to the far colour.

In the deck branch of Rows, each row gets a level that is the integer part of kLevels * f.qDeck / q, where q = Y / Z. That level is capped at kLevels - 1. The level grows linearly with the ratio f.qDeck / q across the whole range, so fading probably begins right next to the camera. I want the ratio doubled and then shifted down by kLevels, clamped to the range 0 through kLevels - 1. Rows whose ratio is below one half get level 0, meaning full texture. Above that, the fade covers its full range over the remaining half. I'm not rescaling the table, because the table the level indexes into probably assumes exactly kLevels entries.

The old code had only an upper cap. After the shift the value can go negative, so it now needs a lower bound as well, which std::clamp gives in one expression. I need to check that the algorithm header is included. The texel addressing through u and v stays as it is. A test should check three things: level 0 at the camera and at a ratio just under one half, kLevels - 1 at and beyond the far edge, and the level increasing monotonically in between.